The helper writes its stderr messages by hand at each call site, each repeating the "[orvane-helper]" prefix and trailing newline. The warning printed when the apply's undo log cannot be written should go through the shared diagnostics path, so every helper message looks the same.

Today, when `run_apply` finishes and `broken` is set, it calls `fmt::print` to stderr itself. It spells out the "[orvane-helper]" prefix and the "\n" in the format string, and it wraps `broken->text` in `shared::utf8_lossy`. Other places in the helper do the same, such as the data-folder move messages. They are moving to `shared::diagnostic`, which takes the message without prefix or newline and probably adds both. I want this warning to match them, so the wording and prefix live in one place. That means including "shared/diagnostics.hpp" and calling `shared::diagnostic` with the same message text.

The delicate part is that I pass `broken->text` without `utf8_lossy`. The move messages still decode their paths explicitly before handing them over. So before I drop the wrapper I need to confirm one of two things: that `diagnostic` makes its arguments readable itself, or that this text is always valid UTF-8. If neither holds, I keep the wrapper. A test should capture stderr for a broken undo log and check three things: the line has the prefix exactly once, it ends with a single newline, and an invalid byte in the error text does not reach the output raw.